The Windows executable carries MinGW's replacement printf and its floating-point conversions, yet our message formats hold only %s and %d. Building message text here should use the system C runtime's formatting on Windows, so the binary stays small without changing any message output.

Right now this file has its own formatArgs helper. It copies the va_list and calls std::vsnprintf with a null buffer to measure the length. It then allocates length + 1 characters, formats into them, and pops the trailing NUL. Both formatAny and formatText go through it. On MinGW the standard names resolve to MinGW's replacement printf, and that is what pulls its floating-point code into the executable. I could add an #ifdef here, but formatting that depends on the runtime belongs in the platform layer next to writeStandardError.

So I'm declaring platform::formatArguments in System.h, which now has to include <cstdarg>. The POSIX implementation keeps vsnprintf. The Windows one uses _vscprintf and _vsnprintf. Both size the string to exactly the measured length and pass size() + 1, so the NUL lands in the terminator slot and no pop is needed. The caller still owns va_end, and the measuring pass still uses a va_copy. A length of zero or less still returns empty. Tests should pin %s/%d output, an empty result for an empty format, and long strings with no truncation.